The parameterized VST3 sound tests are hard to read when something fails. They cover many sample rates, settings and block splits, but gtest gives each case a bare index and prints the parameter as raw bytes. A failing case cannot be told from the others without counting through the list. Each case should carry a readable name and description that states its rate, setting and block pattern.

Right now the INSTANTIATE_TEST_SUITE_P for Vst3Sound passes only testing::ValuesIn(rateCases()). Without a name generator gtest names each instance RatesSettingsAndSplits/Vst3Sound.StereoEachChannelIsTheCoresOutput/N. With no PrintTo, it dumps RateCase as a byte blob in failure messages. There is already a describe(const RateCase&) that builds a human string, so the cheapest fix for messages is a PrintTo overload next to it that writes describe(c). gtest should find it by lookup on RateCase's namespace. I can't reuse describe for test names, though. gtest names must be alphanumeric plus underscores, and describe's output has commas and spaces ("random blocks, seed ..."). So I need a separate generator passed as the fourth argument.

The name is built like rate44100_entry31_in1000_out1000_random7. The sample rate goes in as an int, then rateEntry. The gains are rounded to thousandths to avoid dots. The blocks part is _blocksN when fixed is nonzero, otherwise _randomSEED. The names must be unique, or gtest rejects the instantiation. That only holds if no two cases share the same rate, entry, rounded gains and block spec, which is worth checking against how rateCases() builds its combinations. A gain below zero would add a minus sign, so it's probably worth confirming that the gains are non-negative. The quick check is to run the suite with --gtest_list_tests and confirm the names appear with no duplicate-name error.